Cached and derived views of the survey model cannot tell when point records or TIN edges have been changed. Code anywhere can write straight through the shared global arrays, and nothing records that a write happened. Any later consumer can therefore keep working from stale data after an edit, delete, renumber or compaction. Every change to point records and TIN edge records should be detectable, while ordinary read access stays as it is. The point editing and renumbering routines in this file should count as changes like any other write.

The editing routines in this file write directly into g_points and g_tinEdges. WriteTemplate stores the edit point and the end marker. DeletePointRecord shifts records down with memmove. DeletePointKeepingReferences and RenumberPointReferences rewrite edge endpoints and apexes in place. CompactPoints copies kept points to their new slots. None of these writes is recorded anywhere. The model file is turning g_points and g_tinEdges into const pointers and moving the real blocks behind write accessors, so these routines will no longer compile as written. That is intended: every mutation is forced onto a path that can mark the model as written, which feeds a change counter.

I could cast the constness away, or set the written flag by hand in each routine. Both are easy to forget and would quietly bring back the same blind spot. Going through WritePoints() and WriteTinEdges() keeps one rule for every writer. The other writers already follow it, including the loaders, the data swap, the test helpers and the end-marker setters. The memmove in DeletePointRecord takes both its source and destination addresses from writer objects. For that to be correct, the writer's indexing has to give the same addresses the raw pointer did, which needs a look. Each call builds a fresh writer. Within a loop that is probably cheap, but I may hoist it into a local the way SwapRandomData does.

Edge cases: DeletePointRecord still returns early when the index is out of range or a progress window is open, so nothing is written. Whether merely creating a writer marks the model, or only a real store does, depends on RecordWriter and still needs checking. Tests should show that each routine here advances the model change count, and that pure reads do not.